The check "this value is an error" or "this value is a string, and not a sentinel" is spelled out by hand in many places, and several files keep their own private copies of is_string, is_hash and the like. The kind tests should come from one shared set of helpers, so every caller agrees on what counts as a string or an error.

Right now write_escaped_value_record tests kind_of(value) == KIND_ERROR && !is_sentinel(value), and does the same for KIND_STRING. The same pair of conditions appears in describe_error, alert_to_front and thrown_text, and some anonymous namespaces define their own is_string, is_array and is_hash. All of these mean the same thing, but nothing keeps them in step. My plan is to put is_kind(h, kind) and the named tests next to the Kind enum. is_kind compares the whole top byte, h >> 24, with the kind. A sentinel's top byte is above 15, so a sentinel fails every test, and no separate sentinel check is needed. Then I can replace the hand-written pairs and delete the local copies, which would clash with the shared ones anyway.

The edge case is KIND_NAME. A plain name also has to be above VALUE_NAN, which is why is_plain_name keeps that extra bound. For switch statements that used is_sentinel(v) ? 15 : kind_of(v), kind_or_reserved returns KIND_RESERVED in that case. In describe_error, a bool& parameter named is_string shadows the helper, so that call has to be qualified as tolv::is_string. A test should check that an error value and a string value produce the same 'S' records as before, and that a sentinel falls through to the else branch.